Two of the Wine-run GUI test files each keep their own identical copy of a helper that reads a whole file into bytes and of a helper that runs the Windows build of relievo-cli and waits for it. Any fix or change to either must be made twice, and the copies can drift apart. The test helpers should offer both once, and every test should use them.

Right now one test file and another each define a static ReadFile, which reads a file in 64 KiB chunks into a vector and returns an empty one when the file can't be opened. Each also defines a RunCli, which builds the path to relievo-cli.exe from probe::OwnFolder() plus "..\tools\relievo-cli\", quotes it, starts it with CreateProcessW, waits up to 60000 ms and reports whether the exit code is 0. The copies are the same, and both tests use them the same way: run relievo-cli to make an expected BMP, then compare bytes. These helpers belong in the probe helper library, next to OwnFolder and WindowsPath.

I will move them into the probe namespace as ReadFileBytes and RunRelievoCli and declare them in the header with comments on the empty-on-failure result and the one-minute limit. The longer names avoid clashing with the tests' own WriteFile and with the Win32 ReadFile. Inside the namespace I can call OwnFolder unqualified. The callers, including the Bmp constructor, switch to the probe:: names. Behaviour should not change, including the exit code reading STILL_ACTIVE rather than 0 when the wait times out. The existing comparisons keep covering both helpers.